Every control made through the shared child-window helper appears on screen the moment it is created. Some controls, such as parts of the reworked About dialog, need to start hidden and be shown later. The helper should let callers create a control hidden, while existing callers keep getting visible controls.

Right now createChild always ORs WS_VISIBLE into the style, along with WS_CHILD and WS_CLIPSIBLINGS. A caller that wants a hidden control has to create it and then call ShowWindow to hide it. That causes a brief flash, or at least needless work. Passing the flag through the style argument won't work either, because the helper always adds WS_VISIBLE regardless of what the caller gives it. The cleanest fix is a trailing bool visible parameter, defaulted to true in the header. The body then picks WS_VISIBLE or 0 from it, and every existing call compiles and behaves as before.

The header comment still says the control is "visible", so it needs to drop that word. Callers that pass WS_VISIBLE in style themselves will still get a visible control even with visible set to false, which is worth keeping in mind. A test should pin two things: a default call gives IsWindowVisible true, and passing false leaves the child created but not visible. Any new hidden-at-start callers, probably in the About box rework, still need a look.